The Standalone transport always reports 4/4 and always loops four bars, whatever the generator is playing. When a chord progression is loaded in the generator product, and it is in another time signature or is longer or shorter than four bars, the looped audition cuts it off or runs past it, and bar starts fall in the wrong places. The transport should report the progression's own time signature and loop over the whole bars that cover it. Without a progression, it should keep four bars of 4/4. This lets a progression be auditioned as written, without a host.

Today the play head has a single constant, `loopLengthQuarters` at 16, and a hard-coded TimeSignature{4, 4}. `getPosition` uses the constant for the loop points and `advance` uses it for the wrap. It also takes the last bar start as floor(ppq / 4) * 4. Nothing can change any of this at run time. So the fix is not to tune one constant: the transport needs a meter it can be given.

I plan a small `Meter` value that holds numerator, denominator and bars. It derives the bar length in quarters as numerator × 4 / denominator, and the loop length as bars times that. The message thread sets the meter and the audio thread reads it every block. Three separate atomics could let a block see a new numerator with an old bar count, so I pack all three into one 64-bit atomic: 16 bits each for numerator and denominator, 32 for bars. A lock is not an option on the audio thread, and one packed word is cheap. `setMeter` falls back to 4/4 over four bars when any field is not positive. A static helper converts a progression's end, in quarters, into a meter. It accepts numerators up to 64 and power-of-two denominators from 1 to 32. It rejects a non-finite or non-positive end. It rounds up to whole bars with a 1e-6 tolerance, so a rounding overshoot on the last note does not add an empty bar. It clamps the result between 1 and `maxLoopBars`.

Other code has to change as well. The Standalone app probably needs something that polls the generator's chord progression on a timer and calls `setMeter`. The transport menu's loop item can no longer say "Loop four bars", because the text depends on the product. `getPosition` must use the meter for the time signature, the bar start and the loop points, and `advance` must wrap at the meter's loop length. The class comment should also describe the two cases.

Tests should pin down a few things. `meterOfProgression` should give exactly N bars for an end at exactly N bars, or just past it. A partial bar should round up. An empty progression should give at least one bar. A bad signature such as a denominator of 3, or a zero, NaN or negative end, should give the default. A very long end should clamp at the maximum. The pack and unpack round trip through `getMeter` should hold. In 3/4, `getPosition` should report the right bar start and loop end, and `advance` should wrap at that loop end while looping.